The group editor source reaches its headers through relative paths such as "../common/record_set.h", which break whenever files move and differ in style across the dialog sources. Includes should be written from the project's source root (for example "common/record_set.h" and "editors/group_editor.h"). The calls that free records and member chains also cast the address of typed pointers to void**. They should pass a real void* instead, so the code is well-defined and compiles cleanly.

Today the file includes its own header as "group_editor.h" and the rest through "../addrbook", "../common", "../entry" and "../res". I want every include to name its directory from the source root, the same way the sibling editor and fax dialog files are being changed. That only works if the build adds the source root to the include search path. That setting probably lives in the build files and still needs a look. Relying on the directory of the including file works by accident.

The other problem is FreeRecord(reinterpret_cast<void **>(&link)) and the same pattern with FreeChain on &group->members. This writes through a void** that really points at a MemberLink* or at the members field. That is type punning I don't want to depend on. The simple fix is to copy the pointer into a local void* and pass its address. The one thing this gives up is the free routine nulling the caller's own pointer. I check each site. In AddPairLine the function returns right after freeing. In ReleasePairLines the link is a loop local, and the list box is reset afterwards. In OnGroupOk, group->members is reassigned to the new members straight after FreeChain. So no stale pointer survives in this file. The person editor case differs: state->working needs an explicit reset there.

Tests should show that the editor still builds with the new include paths. They should also show that adding a line the list box rejects, closing the dialog, and confirming a group with changed members all free each record once and leave group->members pointing at the new chain.